Several designer-side type names are still in all capitals: DESIGNER, CANVAS, draw::RECORDING, printing::NUPPRINTER, PRINTOWNER and PRINTREQUEST. Next to the mixed-case code around them they read badly. These types should take conventional mixed-case names everywhere they are used, tests included, and behaviour must not change.

The designer base class and its collaborators are spelled in all capitals: DESIGNER, its canvas widget CANVAS, the recording draw::RECORDING, and the printing types NUPPRINTER, PRINTOWNER, PRINTREQUEST, DESIGNERPRINTER and BOARDSPRINTER. I rename them to Designer, DesignerCanvas, Recording, NupPrinter, PrintOwner, PrintRequest, DesignerPrinter and BoardsPrinter. CANVAS becomes DesignerCanvas rather than Canvas because a canvas namespace already exists, with canvas::CanvasFrame in it. I keep the rename to type names. The member functions (METAGET, RENDER, PRINTIT), the DOC fields, and types such as PRINTINGDEVICE and STANDARDSHELLWINDOW stay as they are, so the change doesn't spread further than it has to.

Every reference has to follow: forward declarations, the header comment, kinds deriving from the base such as CARDS, and enum qualifiers like Designer::Everything and draw::Recording::Kind::Text. In this label-blocks test that means the type of the METAGET result and the RENDER scope. The test's assertions stay the same. If they still hold once everything builds, the rename is purely mechanical. Any reference I miss probably shows up as a compile error.